A password-protected note is stored as a marker followed by an XChaCha20 keystream over a check text and the note. Nothing detects a changed byte. Damage in the note part opens silently as garbled text. Damage in the check text looks like a wrong password, so the user is asked again for a password they typed correctly. Locked notes should now carry an integrity check. A damaged file should be reported as damaged, stay locked and stay untouched on disk, while a wrong password is still reported as wrong. Notes locked in the current layout must keep opening and should move to the new layout at their next save.

Today `applyKeystream` XORs the XChaCha20 keystream from block 0 over the check text "MorgTauXy" plus the note. The locked text is "..??" followed by that cipher text of the same length, so `lockOverhead` is 13. Opening succeeds when the clear text starts with the check text. With no authentication, any flipped byte past the check text decrypts to a flipped byte in the note and nobody notices. A flipped byte inside the check text makes `startsWithCheckText` fail, and that reads as a wrong key, so the dialogue asks for the password again.

I want to switch to XChaCha20-Poly1305 with the same key and nonce sizes. I'll add static_asserts so the existing `kKeyBytes` and `kNonceBytes` match the AEAD constants, plus a new `kMacBytes`. The new layout is marker, an 8-byte tag "\x7fZXAEAD1", the cipher text, and a 16-byte MAC, which raises the overhead to 37. The tag is how I tell the layouts apart. Older files still start with "..??" and then random-looking bytes. I'll also recognise a sealed header with up to two differing bytes across the twelve header bytes, because damage to the marker or tag must still be reported as damage and not fall back to the old decode. Random older bytes match that closely only with negligible chance. An older file is still decoded with the keystream from block 0. The AEAD's cipher text runs from block 1, after the block that keys Poly1305, so I'm giving `applyKeystream` a starting block and using the `_ic` variant. With that I can decrypt the check text myself even when the MAC fails.

That decryption is what lets me separate "wrong password" from "damaged". `openLocked` will return Yes, WrongKey or Damaged. If the MAC verifies, the result is Yes. If it fails, I look at the decrypted check text under that key. A match within a byte or two probably means the key is right and the file is damaged; otherwise it is a wrong key. Under a wrong key the check text decrypts to noise, so a damaged file opened with a wrong password still gives the wrong-password prompt. A new header and a clean check-text tolerance are what I considered instead of adding a version field elsewhere. Keeping the layout self-describing in the note file means nothing in the notebook file has to change beyond the nonce it already stores.

Other things follow from the size change. The editor's maximum length is derived from `lockOverhead`, so it becomes 31768 - 37, and the password tests that check the file size need the new arithmetic. A damaged note must leave `currentNote` at 1, `notePassword` empty and the file unchanged, and it must show "Die Notizdatei ist beschädigt; die Notiz bleibt gesperrt." Relocking always writes the sealed layout, and that is how older notes get upgraded.

In this file, the tests should pin the sealed layout's prefix and exact length. A good open should show no prompt and no message, leaving the Exclamation beep. `lockOverhead` should be 37. I also need a fixture for the older layout: XOR with block 0 under the stored salt and nonce, prefix "..??", then check that it opens with a fresh session without asking and relocks with the tag. Elsewhere, the tests should flip a byte in each region (marker, tag, check text, note, MAC) and check the damaged report, and check that a damaged note opened with a wrong password still says the password is wrong.